Each sheet-coverage run replays every simulated day, even when I only want to re-measure after changing how the intervals are computed. That is slow. I want to save the played days once and reuse them later. The report should also count printed intervals that are impossible.

Right now CoverageOptions carries only the game counts, day counts and the job count, so every run has to play its sheet days and its reference days again. When I tweak the interval arithmetic, the days themselves do not change, only the measurement does. I add a daysFile path to CoverageOptions. If the file is missing, the played days are written to it. If it exists, they are read back and nothing is replayed. The command line gets a --days-file option. It has to be handled before WholeNumber checks the value, because a path is not a number. I could also have split this into separate record and replay options, but one path that behaves both ways keeps the tool simple.

I also add an impossible counter to FigureCoverage, alongside thin. It counts intervals of zero width, or intervals that reach values the machine cannot produce. Share() and StudentShare() stay as they are.

One edge case still needs a look. A days file written with different --days or --reference settings should probably be rejected rather than silently reused. Tests should show three things: a second run with the file gives the same coverage without replaying, a missing file gets created, and a degenerate interval raises impossible.